Saving a scene and opening it again loses every machine joint the player has placed. Hinges, motors, springs, ropes and welds all vanish, while the bodies they held come back on their own. The file should keep the joints too. Each joint should be rejoined to the same bodies, or to the same part of a chain or squid tentacle, or to the level, at the same anchors and with the same settings such as break force. Saving the reopened scene should give byte-identical text, so that round trips stay stable and files can be compared.

Today the scene document captures bodies: simple ones, chains, squids with their tentacle segments, stars and drawn bodies. Each is written with its exact state, and reopening restores those states. Joints live in a separate live list of machine joints and in the layer's space. Nothing in the capture walks that list, so a reopened scene has the bodies but no joints, and the joint count in the foreground space's map drops.

The hard part is naming the ends of a joint in a file. A joint holds pointers to bodies, and pointers mean nothing after a reload. The scene already writes bodies in a fixed order, so I can refer to an end by the index of the scene body plus a part index. The part is -1 for the main body, or the position among a chain's links or a tentacle's segments, and body -1 stands for the level's static body. While capturing, I note, for every body pointer, where it lands. I do this just before each scene body is appended, so that joints written afterwards can look their ends up. On opening, the bodies are rebuilt first and their parts collected in the same order, and then each joint is recreated from its ends. The alternative I am rejecting is re-finding bodies by position at load time: overlapping parts and tentacles would make that ambiguous. Indices stay exact as long as capture and rebuild walk the parts in the same order, skipping empty entries the same way.

The format's limits must match the game's. Those are the maximum length, motor rate and torque, stiffness, damping and break force, and the numbering of hinge, motor, spring, rope and weld. Static asserts are the cheapest guard against drift. Joints add many short texts to a file, so the per-file text cap in the reader probably needs raising. Its refusal messages in the format tests would then change with it. Edge cases include joints to the open air above the level, which are anchored to the static body with a world point. Parts that vanish would also leave an end pointing nowhere, and the reader must refuse or skip such an end rather than crash.

This test file needs a case that spawns everything, lets it run, then places one joint of each kind. The hinge goes on a ball, the motor on a cube, and the spring between the squid's last segment and a link of the second chain. The rope runs from a star to a point above the level, and the weld goes on another ball. It asserts there are five joints and that the saved text has a joints array starting with the hinge. After a reset there should be none. The reopened scene must save back to the same bytes, with five joints and the same space joint count.

It should also pin down identity. The spring must again hold exactly the squid's last tentacle segment and a particular link of the second chain, and keep its break force. Finally, after thirty frames, saving and reopening once more must still round-trip byte for byte. That shows a scene that has run on with joints still reads back the same.